When a new Excel workbook for export cannot be created, the user sees a message whose last line is Qt's English error text. Everything else in the program speaks Turkish, so shop staff cannot tell why it failed. The cause should be given in Turkish, such as a full disk or a folder they may not write to. Also, when writing the workbook fails partway, an empty file with the workbook's name stays in the export folder. Someone may later open it and find a broken workbook. A failed export should leave nothing behind.

Today `newWorkbookPath` reserves a unique name with a `QTemporaryFile` built on a `baseName-XXXXXX.xlsx` template, turns off auto-removal and returns the file name. If `open()` fails, the message ends with `file.errorString()`, and that text comes from Qt in English. `showNewWorkbook` then chains the path, `writeWorkbook` and the opener with `&&`. If `writeWorkbook` fails, the opener is skipped, but the empty reserved file is still in the folder.

To get the cause in Turkish I need the errno of the failed call, not Qt's string. The backup code and the workbook writer are moving the same way: they use mkostemp/mkdtemp and the shared `fileErrorCause` from platform/FileWriter.h. Here the name must keep its `.xlsx` ending, so `mkstemps` with a suffix length of `qstrlen(".xlsx")` fits. I pass the path through `QFile::encodeName`/`decodeName` so non-ASCII folder names survive. I save errno in a local right after the call, before building any QString can overwrite it. I close the descriptor at once, because only the name is wanted: the library writes the real file itself. The message reads "Klasöre yazılamadı: " followed by the cause. The backup code capitalises the cause as a sentence of its own, while the workbook writer puts it after a colon, so `fileErrorCause` probably returns a lowercase phrase that sits fine after a colon. That is worth checking.

For the leftover file I'll add a `writeNewWorkbook` step that reserves the name, writes the workbook, and on failure calls `QFile::remove` on the placeholder before returning an empty path. `showNewWorkbook` then only has to check that path and hand it to the opener. Other places that might want a written but not shown workbook can use the same step. Callers of `showNewWorkbook` need to be checked for assumptions about the old flow.

Tests should cover two things. First, a folder that cannot be written gives a Turkish cause and no English Qt text. Second, a write that fails inside the writer leaves the export folder empty, with no zero-byte `.xlsx` left behind. The size-limit and read-only-path helpers in the tests look suited to forcing both failures.